The dialog sources do not share one brace style. Some files, such as the archive code, put the opening brace of a function or constructor on its own line. The tool count dialogs, the optimize dialog, the line tool dialog and the scanning parameter window instead keep it at the end of the signature or initializer list. Some of them also put one-line if bodies on the same line as the condition. The goal is one consistent layout across these files, with no change in behaviour. Mixed styles make diffs noisy and make the code harder to read and review.

In the tool count dialog file, every function definition opens its brace at the end of the signature. That covers addCount, OnInitDialog, and the constructors and DoDataExchange overrides of the rectangle, point, ellipse, spiral and star dialogs. For the constructors, the brace sits after the base-class initializer, which passes the IDD, a title string and a QSize. Elsewhere, the archive code already puts a function's opening brace on a line of its own. So the project has no single convention, and the dialog files are probably the ones out of step.

The code itself is fine. The problem is only style: no consistent formatting rule has been applied to these files. I want to bring them into line with the archive code's style, where a function's brace goes on its own line. Control-flow braces stay where they are. The for loop in OnInitDialog keeps its brace on the same line, and so do the lambdas in connectControls. Only function and constructor definitions change.

I could reflow just the braces by hand in this one file. That would leave the sibling dialogs inconsistent and would likely drift again. It is better to apply the same rules to the related files together, and these are the knock-on changes. The optimize dialog, including its anonymous-namespace cornerPicture helper, and the line tool dialog get the same brace move. The scanning parameter window gets it too, and its single-line guards such as "if (!dlg) return false;" and "if (m_bBusy || m_bClosing) return;" split so the body sits on its own indented line. The rule also touches code that was already in the target brace style. The hardware manager's QLabel call is rewrapped. The short case branches in ArchiveError::message collapse onto one line. The long throw in Archive::read wraps. The byte array initializer in writeBigU32 is repacked. None of this changes any tokens, only whitespace.

Edge cases are about not changing meaning by accident. The chained dx.integer calls in the DoDataExchange overrides must keep every range exactly as written. Examples are 0 to 15 for repeats, 3 to 1000 for points, 1 to 32 for turns, and 2 to 32 for corners. The chains must also stay a single expression. Title strings must stay byte-identical, including the trailing space in "Spiral ". The kCorners initializer and the other constexpr CountBox tables stay as they are. In the scanning window, splitting a guard onto two lines must keep the early return as the if's only body. The lambda captures and handler pointers must remain untouched.

The generated code should be identical to what it is now. Nothing moves across statements, no identifiers are renamed, and no default arguments change. The column index that addCount derives from m_counts.size() and the upDown range setup in OnInitDialog read exactly the same after reformatting.

No new behaviour needs a test. The useful check is that the project still builds and the existing dialog tests still pass unchanged. That includes tests of edit ranges being enforced through Ddx and the spin ranges set in OnInitDialog. A second formatting pass over these files should produce no further changes, which shows the style is stable. Comparing a build with whitespace ignored should show no token differences.